An incremental save of a document over its own file currently appends straight onto that file. If the process dies or the save fails partway, the file is left half-updated until it is cut back. The file should stay whole at every instant instead. Separately, users want to write an incremental update to a different file or to a device, rather than having it silently become a full rewrite.

Today `ChooseTarget` treats an incremental save whose path is the document's own file (`SameFile`) specially. It resolves the path, and `Begin` stats it for `appendBase_` and opens it "ab"; `Discard` cuts the append back. Any other regular path quietly becomes a whole rewrite. Because the input itself grows during such a save, `AppendsToInput` exists only to exempt it. `Keep` skips the `ChangedSinceOpen` diagnosis and `Flush` skips `CheckInputUnchanged` while `IsIncremental()`. With a copy-then-append-then-rename scheme the input is never touched. So both exemptions go, and `AppendsToInput` is removed. That also restores change detection during incremental saves.

I move the decision of where bytes go into an `OutputTarget`. `CPDFDocWriter` hands it the open input's descriptor, so the copy comes from the file we actually read, not from a path lookup. For the public side I keep `Save` unchanged by having it and the new `SaveUpdate` share a private `BeginSave` with an `anyPath` flag. Save passes false, so an incremental save to another path still becomes a whole rewrite. `SaveUpdate` forces incremental and not linearized. For a device target, the input's bytes and then the new section are written straight through. Standard output with `anyPath` still needs a look in the target code.

Tests should pin down several things. An interrupted own-file incremental save leaves the original intact, with no leftover temporary. An external rewrite of the input during an incremental save is reported as an input change. An update written to another file equals the input bytes followed by the new section. `Save` to another path is still a full rewrite.